When a module on midi_out is switched off and on again, the host does not resend the preset to it. If its port drops off midi_out and later comes back, the reconnection is not treated as a new connection, so the module comes back up without the preset, while a port that was never connected before does get one. Reconnecting a module should count as a new connection and trigger a resend, just as a first connection does, and the reason line should name it. A one-time start-up send is not enough for hardware that loses its settings when power-cycled.

Right now JackClient::connectEntry sets connectionMade only when JACK reports connected as non-zero. JackSession::answerResendAsks then calls takeConnectionMade. When that returns true, it tells newConnections that something happened, reads jack.midiOutConnections() while it is looking, and resends for whatever ports takeSettled hands back. A disconnect therefore never wakes this machinery. My reading is that newConnections judges a port new by comparing against the ports it last saw. If it never looks after a port goes away, it still counts that port as present. When the same port reconnects, the fresh read matches the old view and nothing looks new. That explains why a brand-new port is picked up while one that went away and came back is not. I still need to read the newConnections tracker to confirm that a look after a disconnect actually drops the vanished port from its known set.

The fix belongs in the callback: raise the flag for any connection change, made or undone. I'll rename the flag and its accessor to connectionsChanged and takeConnectionsChanged so the names say what they now mean, and update the comment on the accessor. I won't look up which ports the ids refer to inside the callback. The existing comment explains why: under PipeWire that thread holds the process lock, and asking the server about ports could wait on that same lock. So the callback still only stores a flag, and the normal thread reads the connection list as it does now. Polling midiOutConnections on every pass is the other option the code points to. It would cost a server query each time for no gain, since the flag already says when to look.

On edge cases: after this, a bare disconnect also starts a look. It should settle with no new ports, so takeSettled returns nothing and no resend and no reason line follow. I should make sure that holds, so that unplugging a module doesn't produce a spurious send. Changes elsewhere in the graph already raised the flag for connections, so raising it for disconnections adds only extra looks, not extra sends. The --no-resend-on-connect path still skips all of this, because the flag is only taken when line.resendOnConnect is set.

The test ANewConnectionToMidiOutOrASigusr1ResendsThePreset needs to pin this down. The early client receives the start-up send and then gets disconnected. After a second's pause, it is connected back at the same moment as the late client, which has never been connected. Both should receive the preset, and a single "new connection to midi_out (" reason line should name both late:in and early:in. After SIGUSR1, early should have received the preset three times in total and late twice. The early client, which also connected to midi_in, is the reason I'm adding a separate keys client for that job. That keeps early in the role of the module being switched off and on, and the midi_in connection doesn't muddy what early receives. A small helper that repeats the preset a given number of times replaces the fixed twice vector, because I now need both two and three copies.

While I'm in the file, I'll reflow the header comment and the long for loop in reasonLines to the line width. That is purely cosmetic.

Any other callers of takeConnectionMade have to move to the new name as well. I should search the project for the old name so none are missed.